Two tests each build their own top-down 32-bit DIB section in a memory DC by hand. That repeats the same BITMAPINFO setup and GDI cleanup, and a failed assertion partway through can leave the GDI objects undeleted. The test support code should offer this once, with automatic cleanup.

Today the pixel-capture helper in one test fills in a BITMAPINFO with a negative height and 32 bits per pixel, calls CreateDIBSection, selects the bitmap into a compatible DC, BitBlts, then memcpys the pixels out and undoes the selection and deletions by hand. The LineRenderer test does nearly the same setup. Its teardown sits at the end of the test, so the early ASSERT_NE return skips it and the DC leaks. I want one class in the program support helpers, next to FindThreadWindow, that builds the DC and DIB in its constructor and restores the old object, deletes the DC and deletes the bitmap in its destructor. That makes cleanup run on every exit path. Copying would double-free the handles, so I delete the copy constructor and copy assignment.

The class exposes dc and bits publicly because callers draw into the DC and read the pixels directly. The header needs cstdint for uint32_t. Capture can then build its vector straight from bits and drop the memcpy and the cstring include, and the LineRenderer test reads from bits in place. The DC now comes from CreateCompatibleDC(nullptr) instead of the source DC. That should be fine for a 32-bit DIB, but it is worth checking that the captured pixels match. Callers still have to call GdiFlush before they read. The existing pixel-comparison tests should keep passing unchanged, and that is the real check.